When an fdatasync of the order-number journal fails, the registry quietly accepts a later sync of the same descriptor. That later call can report success even though the failed records never reached disk, so replies and the window's close may claim orders are durable when they are not. A failed journal sync should keep reporting failure for every record it left unsynced, until the whole list has been written and synced again. Closing the main window should also make every device's records durable, not only the current device's.

Today JournalSync::File::SyncThrough throws IoError when the sync call fails but leaves nothing behind, so the next Sync on the same fd runs fdatasync again. The kernel may have marked the unwritten pages clean, so that retry can succeed with the records lost. The request path even counts on this: it swallows the first failure and expects the reply's sync to "try again". Journal::Close likewise ignores the error. The fix is to make the failure final for the file. I record the message and a failed flag under the mutex, and every later sync of a record that was not durable before the failure throws that message again without touching the descriptor. Append then returns nullopt for a failed file, the same as when a record does not fit, so the next SaveCurrent folds the journal into a full, synced list write, and later records go to a new journal. Retrying or reopening the file would not help, because the lost bytes are gone. The full list write is the only thing that restores durability.

In the header, SaveCurrent's and Sync's comments need to describe this behaviour. Window close needs a SyncAll that covers every device and throws while a failure is unresolved. RememberStoredStates gains a `written` flag, probably so that a full write can count as clearing the failure while a load passes false. A test should pin these down: one failing sync call, repeated throws for both devices and for SyncAll, no second sync call, then a whole-list write, a reload with the right numbers, and a fresh journal that syncs.